Pressing F10 in a dialog that has a menu bar does nothing today. On Windows, F10 opens the first menu for keyboard users. Dialogs should behave the same way, and the test helpers need to be able to press F10 and confirm that the first menu opened.

Today AfxTestPressKey maps only Enter, Escape, F1, Shift+F1 and Tab to Qt keys, then sends the event to the focus widget. DialogWindow::keyPressEvent has no case for F10. Nothing activates the menu bar, so a keyboard user can't reach the menus without the mouse. The fix goes in DialogWindow::keyPressEvent. F10 with no modifiers sets the menu bar's active action to its first action, but only when m_menuBar exists and has actions. Otherwise the key falls through to the default handling. I avoid the Alt-key path because it probably relies on platform menu-bar behavior that the tests can't drive reliably.

The test side also needs work. I add kF10 to AfxTestKey and map it to Qt::Key_F10 in the press helper. I also need a way to see which menu is open. A new query, AfxTestActiveMenu, returns the index of the bar's active action, or -1 when there is no bar or no active action. The test should check -1 before the keypress and 0 after it, then end the dialog.